The reset code without a BIOS image writes the 0x28 interrupt-handler pointer to 0x03007FFC itself, duplicating logic the high-level BIOS already has for SoftReset. The two copies can drift apart. The pointer's reset value should be defined in one place that both paths use.

At present ResetHardware, when no BIOS image is loaded, enters the hand-over state and then stores 0x28 at 0x03007FFC with its own comment explaining the stub's return sequence. The high-level BIOS file has a local ResetInterruptHandlerPointer that does the same thing for SoftReset, but it is file-local, so the reset code cannot reach it and repeats the store. I plan to move that helper's declaration into cpu/bios.h, next to BiosCall, with the explanatory comment there. ResetHardware will then include that header and call the helper instead of writing the value inline. The neighbouring stores of the check flags at 0x03007FF8 and 0x03007FFA stay as they are, because only the handler pointer is shared today.

The definition in the BIOS file has to lose its internal linkage so it matches the declaration. Behaviour should not change, so a test should check that after a direct-boot reset and after SoftReset the word at 0x03007FFC reads 0x28.